The main window's layout needs to declare quick-entry edit boxes in its panels, numeric read-outs, and a status line. The UI loader, though, only builds objects whose class names appear in its class table, and none of these controls are listed there. A layout that uses them fails to construct those parts, so a person in a host's editor window cannot type values straight into a parameter or see the status text. The loader should recognise these controls by name, so the main window's entry fields and status line work inside a plug-in instance.

Today the loader resolves each layout class name through kClassTable. Each entry pairs a "ui:" name with a factory, createObject of the type, and a setup function. That is either setupObjectClass, CView::setupClass, or the type's own setupClass when it has class-level setup. The table is kept in alphabetical order by name. It already covers the editbox, picture, ruler and text view, but it has nothing for the quick-entry edit box, the field converter that quick entry uses, the read-out, or the status line. A layout naming any of them therefore cannot be built.

The fix is to include QuickEntry.h, ReadOut.h and StatusLine.h and register four names. The first is "ui:editbox-quick-entry" for CEditBoxQuickEntry, placed right after "ui:editbox". The second is "ui:quick-entry-field-dec-conv" for CQuickEntryFieldDecConv. The third is "ui:readout" for CReadOut. The fourth is "ui:status-line" for CStatusLine. Each one uses its own setupClass rather than the generic setup, on the assumption that these classes declare class-level setup. I still need to confirm that each of them actually exposes that function. I put each entry in sorted position, because the lookup may rely on that order. That needs a look too, but keeping the order costs nothing.

Other parts also have to change. The main window layout has to use these names, with entries under paths like panels.<name>.entry.quick-entry. The new controls have to be in the build. A test should run the plug-in in a host window under Xvfb. It should find the quick entry through the editor root's findObject, click and type into it with xdotool, and then check that the instance's own parameter storage changes. Checking the editor's copy is not enough. It should also check the status line the same way. The test should skip when Xvfb is missing, and wait with a bounded patience rather than a fixed sleep.